When the installer finds an unheld file at a lock file's name, it deletes it as a leftover of a crashed run. A user's own file that happens to bear that name is lost along with it. Only genuine leftover locks, which are empty and hidden, and links should be removed. Any other file should stop the install with a clear message telling the user to rename or remove it.

Today `TargetLocks::hold`, on `kErrorFileExists`, checks `isHeld` and whether a folder stands there. Then it removes whatever is left as a name. That takes plain files of the user's too. A lock file made by `holdFile` has a recognisable form: empty, hidden, and a regular file rather than a link. So I'm adding `Directory::isLockFile`. `hold` will refuse with an `IOError` when the name is not a link and not a lock file. Links are still removed as names, since removing one leaves its target alone.

On Windows, `isLockFile` opens with only `FILE_READ_ATTRIBUTES` and `kShareAll` so no share mode blocks it. It requires hidden without reparse point, checks `openedAt` so the name itself was opened, and reads `EndOfFile` via `FileStandardInfo`, which must be zero. The fake system needs a hidden flag, set by `holdFileBy`, plus `putHiddenFile` for tests. Tests should pin down three cases: an empty hidden leftover is removed, a visible or non-empty file throws, and a link is still removed.